Alerts that fall due while the program is not running are never announced. Today the program only watches today's minutes from the moment it starts. A restart, a crash or a clock set back can also make it announce an occurrence a second time, and a snoozed alert does not survive a restart. The store should remember which occurrences were announced and which were put off until later. On startup, the program should announce what was missed since a known point, exactly once. A snooze of an alert edited afterwards should not come back in its old form.

The store is at version 3 today. Its migration steps add settings, title indexes and the sync tables, and nothing lasting records what was announced. The due-alert timer keeps the announced keys in memory and clears them each day. It scans from the minute it started, so anything due before startup is lost. Anything announced before a crash can be announced again. I need a version-4 step that adds this state to the store. AlertDb probably backs up the old file before migrating, as the tests expect for version 3.

I will add a table Announced keyed by MultiAlert, RecNo and Due. It is WITHOUT ROWID because the key is the whole row. It also gets an index on Due so that entries older than a week can be pruned cheaply. Due is stored as local yyyy-MM-ddTHH:mm text, so comparisons sort correctly as strings. I will also add a Snoozes table holding the occurrence, the minute it is put off until, and a Shape string. Shape is a concatenation of quote() over the alert's columns: date, time, title, content and Ignore, plus end date, end time, frequency and interval for multi-alerts. If the stored shape differs from the current one, the alert has been edited and the snooze is dropped. quote() tells NULL apart from an empty string, so a change between them counts as a change. I will put that expression in alertShape(bool multiAlert) so the ledger code can compare shapes in SQL.

The key edge case is a store that is just being migrated. It has no announcement history, and treating all of its past as missed would flood the user. The migration therefore writes Settings.AnnouncedSince as the current local minute via strftime('now','localtime'), and only minutes from then on count as missed. I use INSERT OR REPLACE so the step does not fail if the name somehow already exists.

Elsewhere, requiredColumns needs the new tables for version 4, and the test helper takeBackTo must drop them and the setting. Test stores should set AnnouncedSince far in the future so that the test clock sees nothing as missed. A test should check several things: that a version-3 store reaches version 4 with the backup equal to the old bytes and its alerts, sync items and other settings unchanged; that AnnouncedSince equals the minute before or after the migration; that both new tables start empty; that a second open leaves the file's bytes unchanged; and that a read-only open leaves a version-3 store untouched.